The application object still acts as a process-wide hub. It is reachable from anywhere through a global accessor, it loads Qt's Chinese dialog translation itself, and it carries transfer-dialog choices as fields. Editors reach the list and plot views through global lookups. The goal is an application class that only owns the database and the message sink, with each dependency passed in explicitly, so the pieces can be tested in isolation.

Today `CKestrelApp` keeps a file-local `g_app` pointer. `theApp()` asserts on it and dereferences it, `setTheApp` sets it, and the destructor clears it when `g_app == this`. The same file also holds `installQtTranslation`, which loads `qtbase_zh_CN` through a static `QTranslator`, first from Qt's translations path and then from a "translations" folder beside the program. None of that is about owning the database or the sink. Separately, `refillAfterEdit` and the editors fall back to global `listView()`/`plotView()` lookups, and write `m_nDataKind` on the app passed in when no list exists.

I am removing the global, its accessor and the translation helper from this file. The destructor then only resets the default sink. The editors get an `IDataViews&` beside the app, and `refillAfterEdit` calls `showKind` and `coordinatesChanged` on it. The no-list case moves to whichever `IDataViews` is passed in. I could keep `theApp()` and only stop using it, but that leaves the hidden dependency easy to reach for again.

Every caller of `theApp`, `setTheApp` and `installQtTranslation` still needs a look, main and tests most likely. The translation loader has to live somewhere else, and it must still run after the QCoreApplication exists. The download-instrument, category and upload-type fields also leave the header, so the transfer dialogs need to pass those choices another way.

A test should check two things. An editor save refills through a fake `IDataViews`. Coordinate edits alone trigger `coordinatesChanged`.